When a tool is run as another user but with the owner's HOME (for example `sudo -E codex`), the shim's preparation step creates profile folders inside the owner's support directory. Those folders end up owned by the other account, which locks the owner out of their own profiles. Preparation should not create anything there in that situation, and the tool should still run normally.

Right now `prepare` returns early when the id is not a valid path, or when `adapter->isPrepared(*folder)` already holds. Otherwise it goes ahead and makes the tool's folder under `paths.supportDirectory()`. Under `sudo -E` the effective user is root or another account, so whatever gets made belongs to that account. I'd rather not try to chown things back to the right owner. Instead, after the `isPrepared` check, I'll stat the support directory and skip preparation unless it exists and its `st_uid` equals `geteuid()`. A support folder that is missing also means skipping. That is probably acceptable, because an applied profile came from the profiles file that lives there.

That second point matters for existing tests. The shim plan test has to create the support directory before it calls `ShimPlan::prepare`, or `isPrepared` will fail. A test should pin two things. First, a support folder owned by someone else gets no new folders. Second, an owned one is still prepared. The doctor's ownership check covers the leftovers from earlier runs.